When I press Stop while a web page is being exported, the progress window vanishes at once, although the export is still winding down and holding its folder. It should stay up, say that it is stopping, and not accept another Stop until the export has finished.

In the exporter setup, the progress dialog's canceled signal already goes to a lambda that calls exporter->stop() and sets the label to "Stopping…". But QProgressDialog also has its own built-in link from canceled() to cancel(), and cancel() resets and hides the dialog. So the new label is never seen, and the window disappears while the export is still using its folder. Qt makes that built-in link with the string-based SIGNAL/SLOT macros, so I can only break it by name, not through a member-pointer disconnect. Once it is gone, the dialog stays open. Whatever reacts to the export finishing probably already hides it and re-enables ExportWebPage1, but I still need to confirm that it really does hide it.

With the dialog staying open, the Stop button needs handling of its own. I add the captured stop button to the lambda and disable it there, so repeated clicks cannot pile up more stop calls. Because the same dialog is reused for the next export, exportWebPageFromWindow has to find the child button named "stop" and enable it again before showing the dialog. The test should click Stop and then check that the progress window is still visible and the button is disabled. After that it should wait for ExportWebPage1 to become enabled and check that the status message mentions "stopped".